When a search run's output file cannot be created (bad directory, no permission), we only find out after every request has gone out, so the user's API quota is spent on results that are then lost. Before searching, the command should check that each output can be created, report every one that cannot, and stop.

Today RunSearchCommand reads the keyword lines, runs the whole search, and only then calls WriteOutputs. That reports any file it cannot write and still writes the rest. An unwritable path therefore surfaces too late. I want a pre-flight check, CheckOutputsCreatable, called in RunSearchCommand right after the usage checks. It reports every failing output through ReportFailure rather than stopping at the first, and the command returns ExitFailure if any fail. A simple existence or permission test would duplicate WriteTextFile's logic and could disagree with it. Instead I call WriteTextFile itself with a writer that throws a private marker type at once.

The comment I'm adding relies on two things: leaving before the commit drops the temporary file, and an existing file stays. That is what lets the check leave the outputs untouched, and it still needs confirming against WriteTextFile. I catch only the marker and UserError, so anything else still propagates. A test should give one writable path and one in a missing directory. It should expect one report, a false result, no request made, and any existing file left unchanged.